The plot module's mouse-handler declarations still refer to the windowing layer by its old namespace `kit`, while the rest of the codebase is moving to `platform`. Once the old name is gone, this header and everything that includes it will fail to build. The handler declarations should use `platform::Window` and `platform::MouseEvent`, with the same handlers, parameters and behaviour as before.

This header declares the plot's mouse handlers. `on_mouse_select_reflection` covers the default arrow-cursor mode. `on_mouse_background_points`, `on_mouse_select_points`, `on_mouse_integration_limits`, `on_mouse_fit_setup`, `on_mouse_add_peaks` and `on_mouse_remove_peaks` cover the cross-cursor collecting modes. Each takes a `grv_def&`, a `kit::Window` and a `const kit::MouseEvent&`. The windowing layer is being renamed to `platform`. In the implementation, `pick_at`, `redraw_after_pick` and the collecting-mode table now use `platform::` types. `install_mouse_mode` builds its handler pointer type as `void (*)(grv_def&, platform::Window, const platform::MouseEvent&)`. If these declarations kept the `kit` types, they would no longer match the definitions or that pointer type, and the build would break.

A namespace alias from `kit` to `platform` would avoid touching this header, but it would keep the old name alive in the codebase. Finishing the rename is cleaner. The only real change here is the qualifier. The longer name pushes several declarations past the line limit, so I'll wrap those onto a second line and leave the parameter order and meaning alone. Other headers and sources that still say `kit::` probably need the same treatment, and a search should confirm none are left. No new test is needed. The existing Redraw tests, which deliver `platform::MouseEvent` clicks to the default, selected-points and fit set-up handlers, should still compile and pass unchanged.